When a fault or terminate handler runs on a thread that has no per-thread block yet, it cannot allocate one. Today it falls back to a single static block that every such thread shares. If several threads fault at the same moment, they write over each other's handler state. That state includes handler depth, which decides whether a handler is nested. The wanted behaviour is that each faulting thread keeps its own state without the handler allocating. This must keep working over the life of the process, so threads that end must make room for later ones. Sharing the fallback should happen only when nothing else is left.

At present the Handling guard in the Windows exception handlers gets its block through CurrentThreadBlock(false). Because that call may not allocate, a thread without a block gets the shared fallback, and every concurrent handler then increments the same HandlerDepth. Nested() can then give one thread's answer to another. The new header comment describes the fix: a fixed reserve of blocks made with the module. ReservedThreadBlock() hands one of these to a thread that has none and never touches the heap. Handling switches to that call. CurrentThreadBlock also uses the reserve when the heap is exhausted.

A per-fault stack buffer will not do, because the state must live as long as the thread, and ExistingThreadBlock() must find it afterwards. Growing a pool on demand is not an option either, because the handler must not allocate. So the reserve has a fixed size, kReservedThreadBlocks = 128. Its blocks have to come back when their threads end, either through ReleaseThreadBlock or through the thread-end path. The header says blocks of ended threads are taken back first. If they were not, a long-lived process would drain the reserve one faulting thread at a time. EndUnhandled now calls ReleaseThreadBlock before ExitThread for the same reason. When the reserve is full the fallback remains, and callers that do not allocate only read it.

The test should hold several threads inside the reserve at once. Each one marks HandlerDepth with its own value, and a spin on an atomic counter makes them wait for each other. Each thread then checks that its value survived and that ExistingThreadBlock() returns the same block. The threads end without releasing, so thread end must return the blocks. The test runs 64 threads, then a full reserve three rounds in a row to prove blocks come back, then one thread over the limit. In that last round exactly 128 distinct blocks are expected and exactly one thread on the fallback.